Number text is parsed and formatted in several places, each with its own rules. The config model, the output-calibration page and the record reader each have their own helpers. They should all share one locale-independent behaviour for trimming, signs, garbage and non-finite values, so the edits and calibration values agree.

Today the config model has its own formatFloat, parseFloat and parseInt. They sit beside a private trimmed helper and rely on to_chars/from_chars, with a leading '+' stripped and non-finite floats refused. The calibration page does the same job with strtod and snprintf("%.*g"). The record tests check a leadingNumber that probably also lives in its own spot. I am moving all of this into one shared number-text module, and the callers will use num::formatGeneral, num::formatInt and num::parseFloat. I will not keep thin wrappers in the config model, so the declarations come out of its header. moveValuesToEdits then switches from std::to_string to formatInt for the integer fields.

The editing-rules test that pinned the old helpers can no longer call them, so it goes away here. Its cases belong in a test for the shared module. Those cases are: a trimmed " 2.5 " parses, "+1e2" gives 100, and "", "1,5" and "inf" are refused. An int too large for int32 fails, "-42" parses, and 6533.6 and 1234567 format as "6533.6" and "1.23457e+06". The leadingNumber cases, where NaN and inf become 0 and overflow is clamped finite, need to move with it too. I still need to confirm whether the shared module covers leadingNumber.